The clear-links command reports a missing folder by fetching its error text with the bare number 143. A reader cannot tell which message that is, and the reference silently goes wrong if the string table is renumbered. The lookup should name the message it means.

RunClearLinks checks DirectoryExists on the normalised folder. When the folder is missing, it shows InsertName(state.strings[143], folder) as an error and returns ExitError. The message itself is fine. The weak point is the literal 143: nothing ties it to "folder does not exist", so a reordered or extended string table would show the wrong text without any compile-time complaint. I plan to index through a named slot, Slot::FolderDoesNotExist, declared in i18n/StringSlots.h, which this file will need to include.

I am choosing a named slot over a comment next to the number because the name documents the intent and can be grepped. Any other call sites that use raw indices probably want the same treatment, and they still need a look. The slot has to map to the same entry that index 143 maps to now, or the text will change. A test should run the command on a non-existent folder and check both ExitError and the exact error text with the folder name inserted.